The sound tests check that phrases are spoken only when sound is on, but nothing covers the ordinary game sounds. Nothing makes sure that, with sound off, play never opens a sound file. A regression that loaded a sound before checking the sound setting would pass unnoticed. A test is wanted that drives play through each kind of sound site: the first serve, a wall bounce, a paddle return and a scored brick. With sound off it should confirm that no sound file is opened and nothing plays. With sound on, each expected sound should be opened, in order.

The game code plays its sounds through playIfSoundOn. It is called in serveball with media::doublenote, in checkfreeball and dooops, and probably at the wall, paddle and brick sites too. The rule is meant to ask for a sound only once ZTMod::ps.soundon is true. The existing phrasesAreSpokenOnlyWithSoundOn test covers speech only. Nothing checks that a sound file is never opened while sound is off, and nothing checks which files are opened when it is on. The test fixture's audio double already records the opened and played lists, so the check can read them directly.

I'll write one data-driven test with "sound on" and "sound off" rows, not two near-copies. It takes these steps. Sound is forced off during newGame so that game-start sounds don't count. Every brick is set to type 2 so the hit brick is worth a known amount. The opened list is cleared, and then soundOn is applied. From there I click to serve and tick, then place the ball against the right wall at xpos 640 moving right and call MoveBall. Next I put the ball just above the bottom paddle and call checkpaddle. Last I place the ball inside BrickRect(4, 4) and call checkhit.

Each step gets an assertion that it actually happened: numballs drops to 4, xdir flips to -1, ydir flips to -1, and BrickHit is 1. Without these, an empty opened list could mean a step was simply never reached, not that sound was suppressed. With sound on, the opened list must be exactly BallReady, doublenote, hitrightwall, hitpaddle and point25, in that order, and played must be non-empty. With sound off, both lists must be empty. The test pins down that behaviour as it stands. Any refactor of the run-control code that moves the serve or loss logic must keep it.